The published mixing model for a country should be able to rest on a known share of foreign coins once mixed, taken from production figures, rather than always being fitted. The server should take such a CSV file through a --production-shares option. If the file cannot be read, it should stop with a clear "cannot read" message and exit code 2, like other bad arguments, not carry on quietly. Because more now gets published, the tests should also confirm that members' mixing-date guesses, like count cells, reveal nothing until three members contribute.

The command-line test in TestServerConnections runs the server binary with a table of arguments, the expected exit code and a fragment of output. Bad values such as a port of 70000 exit with 2, and a database that cannot be opened exits with 1. A production-shares file that does not exist is a problem with the arguments, not with storage, so I expect exit code 2 and the text "cannot read". Passing a path under the temporary folder that was never written is enough to cover this.

On the publishing side, production shares are now kept in published_documents as a compact JSON object and read back into results.productionShares, not kept as raw text. The mixing-model test writes a small CSV with a "# source" and "# date" header and the columns country, coin_value and share. It then checks that Germany's a is fixed to one minus the given share. That covers the model. This test file should cover privacy. publicationsRevealNobody already shows that one newcomer's upload changes nothing and that three members together shift a cell. I want the same promise for guesses, so each simulated member now sets GuessWhenMixdateYear to 10, which means 2011-2020. After the third member, the publication must contain the bar {"guess":"2011-2020","members":3}. Before that, the publication must stay the same, and the existing before/after comparison already checks that.

To match that bar as a substring, the results JSON has to be serialised compactly. The default indented output puts spaces and newlines between keys, so the match would depend on formatting. I switch the publication helper to QJsonDocument::Compact. That is harmless for the equality comparison, because both snapshots go through the same helper. The "updated" field is still removed first, since the day may change during the run.